Creating the application's logger currently replaces an automatically created one even when lines have already gone through it, or another thread holds it. That thread may still be logging into the replaced collector. An automatic collector already in use should stay in place, and creating a second collector should fail.

Today the header promises that constructing a TFFLogger replaces an automatically created collector. It throws only when another collector exists already. FFLogger() hands out a reference, and other threads hold that reference while they log. Replacing the automatic collector after a library line, a component line or another thread's lookup can leave someone holding a collector that is gone. The existing test even logs a library line and then replaces the automatic collector, which is exactly the case I now consider wrong.

The rule I want is that the automatic collector gives way only while nothing has been logged through it and no other thread has asked for it. After that, the constructor throws the usual "Allow creating only one instance of TFFLogger." exception. I could try to make replacement safe for holders, but refusing is simpler and matches the one-collector rule. The work is probably in the implementation: it has to record use on logging and on FFLogger() calls from other threads. The header comments need rewording. The old test drops its logging line. A new test covers library lines, component lines and another thread, one case at a time after FinalizeFFLogger(). Each case checks that the constructor throws and that FFLogger() still returns the automatic collector.